When Velmora cannot start, for example because its data folder is not writable or another Velmora is already running on the same folder, the only sign is a line on stderr. A launcher opened from the desktop has no terminal, so the player sees nothing happen. The failure should also appear in a visible error dialog. The dialog should say what went wrong, naming the folder where that applies, and stay open until the player closes it.

Today, when `app::app_setup()` returns an error, `main` prints "error while setting up Velmora: …" with the error's `display()` text to stderr and returns 1. That is fine from a shell and invisible from a desktop entry. Setup now returns more failures the player can act on. Logging reports an unopenable log file as an error naming the file instead of aborting, and a folder lock refuses a second back end with a message naming the data folder. So this exit path deserves a real report. I'll move it into a small helper that keeps the stderr line, flushes it, and then shows a modal GTK message dialog. The dialog uses a fixed "Velmora could not start" headline and title, and the error text goes in as secondary text. `gtk_dialog_run` blocks until the player closes it, then the helper destroys the dialog and returns 1 so `main` still exits the same way.

The message goes through a "%s" format rather than being used as the format string, because paths can contain percent signs. The dialog has no parent window and is centred on screen. This is probably fine because by this point in `main` GTK should already be initialised. I still need to check that the call comes after gtk initialisation. Some failures, like the folder lock or an unopenable log file, are shown before logging exists, so stderr is then the only record, which is why I flush it before the dialog blocks. A test could start the launcher with an unwritable data folder or a held lock, then check the exit status of 1 and the stderr text.